The PipeWireFormats test for sources that offer a size range uses a minimum of 1x1. That is unrealistic, and it means the test never checks the lower end of the range. A common size below the source's minimum could be offered without the test noticing. The test should use a real lower bound, so that sizes under the minimum are shown to be left out and a size at the minimum is shown to be kept.

The test OffersEachDecodedFormatAtListedOrCommonSizesDefaultFirst builds a source with RGB, UYVY and GRAY8 over a SPA_CHOICE_Range. The range has a default of 320x240, a minimum of 1x1 and a maximum of 800x600. It expects rgb24 and uyvy each at the default first, then the common sizes 160x120, 176x144, 352x288, 640x480 and 800x600. Grey appears only in the kinds vector as Greyscale. With a minimum of 1x1, every common size up to the maximum passes. The maximum is exercised, since 800x600 is the last size listed, but the minimum never is. Test sources and cameras seldom go down to 1x1 anyway, so this case tells us little.

I will raise the minimum to 176x144 and update the comment. The expected string then drops 160x120 for both formats. 176x144 stays, which pins the lower bound as inclusive, just as 800x600 already pins the upper one. The default stays first and is not repeated, and the kinds and the first offer's spaFormat stay the same. I still need to confirm that the range handling in PipeWireFormats compares against the minimum in both width and height. If it does not, that code has to change too, not just this test.